The comparison model still sends background work to the old shared background pool. The rest of the program is moving to one shared work facility, which has CPU shares and is already used for symbol images, settings counts and clipboard release. This file should use that facility as well, so there is only one place that owns worker threads. The comparison helpers it calls (folder, line and binary comparison, and the text-file check) should be given the file system the model works with, rather than each finding one on its own. What the user sees must not change.

Today two things here lean on old plumbing. The destructor of ComparisonModel hands the moved text diff, m_textDiff, to Core::backgroundPool().start, so that DiffRows::releaseGradually frees it off the main thread. The comment says giving back 250 MB takes about a tenth of a second, and the window should not wait for that. Also, compareItems takes a Platform::FileSystem but only uses it for isFolder. It calls folderDiff, isTextFile, lineDiff and filesHaveSameContents without it, so those probably reach a file system some other way.

For the release, I submit the same lambda through Core::Work::shared().run with Core::WorkShare::cpu(). The capture stays a shared_ptr holding the rows, so the lambda can still be copied and the rows are freed on a worker. The destructor cannot act on a failed submission, so I cast the result to void, as the other call sites do. I also drop the background_pool and QThreadPool includes and include core/work.h. I keep the isEmpty guard, so an empty or already-moved diff schedules nothing. For the helpers, I thread fileSystem through every call. Their declarations elsewhere take the new parameter, and that still needs a check. The decision flow stays the same: two folders go to folderDiff, a folder and a file give FolderAndFile, two text files go to lineDiff, and anything else gets the binary check.

Tests should pin down that a model with a nonempty diff can be destroyed without blocking, and that its rows are still released. They should also cover that comparisons built on a test file system now reach all four helpers through that object. Identical texts must still give empty DiffRows, and an unreadable text must still give TooLargeOrUnreadable.